Nested `type(` calls that sit inside an unrecognized (Unknown) stretch, for example after a `{` or inside a match's call arguments, can have their arguments read more than once. That makes the parser's work grow with nesting depth. Each call's arguments should be read once, and the resulting tree should stay plain however deep the nesting goes.

The parser's kept-members rule covers several cases. A pattern at the `type` of a kept `type(...)` call lets that rule and the rules after it read the members on their own, so the members stay in place. An Unknown stretch that starts at such a `type` is not covered. So the call's arguments are read once inside the stretch and again by the rules that follow. I'll extend open_kept_members so that an Unknown stretch taking a call's `type` leaves the arguments to the later rules, and update the comment on the declaration to match. That keeps the existing mechanism rather than adding special-case caching for Unknown stretches.

In the TypeCallsInAMatchIndexAreReadOnce test I'll add openers that reach the Unknown path: "match a + a[f(type(" and "{ type(match a + a[f(". I'll also add a closing tail, "}}])..;", so unbalanced braces get exercised. The test should pin down two things. First, for repeats of 1, 2, 5 and 9 the tree stays plain. Second, at kLevels nesting the parse still succeeds.